The quillora-fetch help text no longer matches what the tool does. It says -L only "follows redirects" and -u only answers Basic authentication. It says nothing about where -u, a URL's user:password@ or Authorization, Cookie and Proxy-Authorization header lines are sent once a redirect leads to another scheme, host or port. Its proxy and no_proxy rules are also thin. It should state, the way curl does, that credentials stay with the origin of the URL given unless --location-trusted is used. It should also say which proxy each scheme uses and how --noproxy entries match.

The help text currently gives -L as simply "Follow redirects." and -u as "Answer the server's Basic authentication." The -H entry explains replacing and blanking headers but gives none of them a special role. The -x entry names http_proxy and HTTP_PROXY as the default, and https_proxy and HTTPS_PROXY for https URLs. --noproxy is just "Hosts reached without the proxy (default: no_proxy)", and ENVIRONMENT lists only the http_proxy and no_proxy variables "as curl and wget read them". Someone reading this cannot tell what happens to their credentials after a cross-origin redirect, or whether a proxy setting still applies on later hops.

The reason to rewrite it now is that the client's behaviour is changing underneath it. TIdHTTPRequest::ComposeHeaders is to drop the caller's credential header lines and skip Authorization when CredentialsAllowed() is false. SetUpClient sets CredentialsFollowRedirects from a new LocationTrusted option, and TakeFlag accepts --location-trusted as -L plus trust. On the proxy side, ProxyFor picks HttpProxy or HttpsProxy by scheme and is asked again on every hop. ProxyBypassed compares IP literals as addresses. A non-2xx reply to CONNECT now has its body read as a refused body. The help must describe all of this, or users will rely on the old, vaguer picture.

I am folding the explanation into the existing entries and linking them with "see -L" and "see -x" rather than adding a separate section. The manual is organised by option, and a user looking up -H or -u should find the limit right there. I keep the wording close to curl's, since the tool is explicitly presented as curl-like and the new flag carries curl's name.

The edge cases the text needs to state are these. "Origin" means scheme, host and port together. After a cross-origin redirect, a 401 is not answered. Even with --location-trusted, nothing is sent after a redirect from https to http. For https the default proxy comes from https_proxy or HTTPS_PROXY and never from http_proxy. An IPv6 entry matches with or without brackets, and an address matches only the same address, not as a domain suffix. "*" bypasses everything. The https-to-http promise needs checking against the client code, because nothing I have traced so far enforces it, and I should not document it unless it holds.

Several other places have to agree with this text: the SYNOPSIS, the comment at the top of the fetch source, the UsageLine string, and the ENVIRONMENT section of the other manual page. A test should confirm that --location-trusted appears in both the help text and the usage line. It should also check that a redirect to another port carries no Authorization, Cookie or -H credential line unless the flag is given. Other cases worth pinning down are that "[::1]" in no_proxy matches the host ::1, and that a CONNECT refused with a non-2xx reply fails the fetch.